The About box (F1) is modal and runs its own message loop. While it is open, a running job's next command waits for it, and F8 cannot pause the job. A second, related problem: if the spool search picks up a job while a question box is open, the job runs inside that question's loop, with the main window blocked and the pause key dead until the question is answered. Operators must always be able to pause a running job. STOP confirmed during a jog, in either the Change Tool window or the pause window, must also end the job cleanly and file it.

Today `acAboutExecute` builds a `TAboutBox` on the stack and calls `exec()`. That starts a nested event loop, so the caller does not return until the box closes. Any job step that has to come back through the main thread stalls behind it. F8 is handled by the main window's `acStopProcessing`, and the box grabs the focus, so the key never reaches it. The `timerDetail` timeout calls `FPickup->Tick()` on every tick without any condition. When a `QMessageBox` is inside `exec()`, that nested loop still delivers the timer, so a job can start there and run while the main window is blocked by the modal.

For the About box, I make it non-modal and long-lived. On F1 I create it only if no box exists, set `WA_DeleteOnClose`, add `acStopProcessing` to it so F8 works from inside the box, keep a pointer in `FAboutBox`, then `show`/`raise`/`activateWindow`. Pressing F1 again brings the same box forward instead of opening a second one. Because the box deletes itself on close, the stored pointer has to become null by itself. I need to check that `FAboutBox` is declared as a guarded pointer in the header.

For questions, I considered making every question non-modal, but that would spread across many call sites. The smaller fix is to let the pickup count wait: in the timer slot, return early while `QApplication::activeModalWidget()` is set. Nothing is lost by this. The next tick after the question is answered starts the job. One edge case still needs a look: a long-lived modal, such as the pause window itself, would also hold the pickup back. That is probably fine, since no new job should start while one is paused.

The tests need to catch the old behaviour without hanging. In the About test I arm a 2-second single-shot that closes any active modal widget and records that it had to. If `trigger()` had blocked, that flag would be true. The test then checks:
- exactly one non-modal, visible `TAboutBox` is a child of the form;
- F8 on the box counts one pause;
- a second F1 leaves one box;
- Esc followed by flushing deferred deletes leaves none.

The question test sets `SearchInterval` to 0 and the timer to 10 ms, writes a job into the spool, and opens a `QMessageBox` that answers itself after 500 ms. It expects no run during `exec()` and exactly one run within 10 seconds afterwards.

The existing simulated-machine test sets up the clock, machine, port and archive inline and resets them at its end. A failed `ASSERT` would skip that cleanup and leak the virtual clock and the port into later tests. I move this setup into a `MainFormOnTheMachine` fixture with `SetUp`/`TearDown`, plus helpers: `Start` builds a form with given dialogs, `RunJob` writes and processes a job, and `OnMainThreadMeanwhile` queues work to the main thread while the step loop waits up to 20 seconds for a flag. A shared `JobHeader` string keeps the job texts short.

With that fixture I add the jog-stop test, run once for the Change Tool window and once for the pause window. It clicks the `sbXYUp` jog, then presses STOP and OK when the jog's Y reaches step 30. It pins:
- the jog stops within as many steps again after the Yes, per the stored ramp;
- one beep;
- totals reading "Z0       X0     Y0    ";
- the job's next move does not run (the paused move does not finish);
- the termination warning, the log line, and the file in the archive folder.

Between the two passes I reset the machine, the warnings and the beeps, and remove the archived file.